Every database commit currently waits for a disk flush, and SQLite copies the journal back into the database file inside whichever commit crosses the threshold. A peer that makes us write quickly therefore stalls the database and everyone waiting on its lock. Commits should stop waiting on flushes without losing anything to a crash of the program, and the journal must stay bounded.

Right now `open` opens the database, runs `SCHEMA_SCRIPT` and loads peers and transfers. The connection is probably in the WAL journal with the default flush setting, so each commit flushes, and SQLite's automatic checkpoint also flushes inside a commit. I add a step right after the schema script. It asks `PRAGMA journal_mode` and only acts if the answer is "wal". In that case it sets `synchronous=NORMAL`, which survives a program crash and can only lose the last commits on a system crash or power loss. It then calls `checkpoint_elsewhere` so the copies run on their own connection and thread. I do not put the pragma into the schema script, because a file system that refuses WAL should keep flushing every commit. I close the pragma statement in its own scope before running the next script.

Tests should check that the journal mode is wal and that synchronous reads 1. They should also check that the database file grows past `CHECKPOINT_PAGES` pages without any explicit call. Finally, with no thread able to start, the journal should stay near `JOURNAL_LIMIT_PAGES`.